When one analysis scenario fails, for example the flow-modulated search stopping on a floating point overflow, the report and the summary page still show numbers for it. Those numbers are stale or empty. Each scenario that could not be calculated should say why and show no figures. Scenarios that did calculate should keep their results.

Today the sheet handlers call CalcCurrentSituation, CalcFixedPRV, CalcTimePRV and CalcFlowPRV directly. SummarySheetShow calls RunAllOptions. Nothing records that one of them threw. A scenario that stopped leaves whatever its grids held before, and the report and summary then present those values as if they were results. I want the form itself to remember, per scenario, the error text from its last attempt. That text is empty once the scenario succeeds. A scenario that RunAllOptions never reached because an earlier one stopped should be marked as well.

I'll add a scenario enum in RunAllOptions order, an array of failure strings and FailureOf, which the report writers can read. Calculate runs one scenario, records success or the message, and rethrows, so the existing error handling still sees the error. AnalysisStopped answers whether any scenario failed. MarkUncalculatedCostRows rewrites the summary rows of failed scenarios instead of leaving old numbers. Every handler but SummarySheetShow has to switch to Calculate. The summary writer should treat a current-situation failure as emptying every row, because savings are counted from it. The implementation costs stay.

A test should load the overflow project and check these things:
- FlowModulated reports "Floating point overflow".
- Its sheet shows the message with empty cells and no chart.
- Fixed Outlet keeps numbers.
- The summary row is merged with the message, with no payback but with its cost.